The STUN server option on the command line accepts any address, including a multicast group, the broadcast address or 0.0.0.0/8. The check then sends requests to other hosts instead of one STUN server. Such a server should be rejected up front, with a clear message naming the address and what is wrong with it.

ParseStunServer currently looks for a colon with rfind. If there is one, it hands the text straight to ParseServer. If there is none, it first appends kDefaultStunPort. Either way it returns whatever ParseServer produces, and nothing looks at the resolved address. A name that resolves to 224.x or 255.255.255.255 therefore becomes a valid ServerOverride, and the check happily sends to it. I want to keep both port paths but collect the result first. Then, if parsing succeeded, I ask PeerAddressProblem about server->addressNet. If it reports a problem, I set why to the quoted input text, followed by FormatIpv4 of the address and the problem phrase, and return nullopt. This needs the net/address_text.h include.

I check after resolution on purpose, not against the text. A hostname can resolve to a multicast address, and only the resolved addressNet tells the truth. ParseServer is left alone for now, since other callers may legitimately accept these addresses; that still needs a look. Tests should cover multicast, broadcast and 0.0.0.0 inputs, with and without a port, and check the message. A normal unicast server must still parse, and the default port must still be applied.